When the machine has no usable sound output, the broadcast desk starts up normally and says nothing, so scheduled broadcasts go out silent. The operator should see a persistent warning on the main window itself at startup, not a dialog to click away.

Today FormCreate in TForm_main_vorn sets the clock label, starts Timer_process, arms the timer and pops msg::error only for m_deviceProblem. Nothing asks whether audio can actually be played. With no output sink, the desk looks healthy and the operator learns about the problem only when a broadcast is inaudible. I want the real services to register a check (GstMediaDevice::checkAudioOutput, via Services::setAudioOutputCheck). FormCreate then stores the result of Services::audioOutputProblem() in m_outputProblem and calls updateStatus(), which should show or hide a Label_output on the desk.

I am choosing a status label over the existing msg::error path on purpose. An unattended desk would sit behind a modal box, and a box is forgotten once dismissed. When no check is registered, as in tests, the problem string should be empty and the label hidden. I also sort the editing includes while I am in that file. The test should install a failing check and confirm that Label_output is visible, carries the text and that no message box was shown. A second start with no check should leave the label hidden.